Running Auto-fill (AFR) or Express NOA from the main window goes to a generic agency-data service and does not act on the return page being shown. These commands should work over the current return and know whether an earlier Auto-fill already left data in it. That way a second apply can be recognised and handled instead of silently piling onto the first.

Today the two menu actions build a window-level context and hand off to an agency-data service that knows nothing about the open return. I am moving them onto a window helper, `_doTDDorAFR`, which works over the shown return page. Before applying, the caller needs to ask whether the person's return already carries an earlier apply. `AutoFillApply` has `removeEarlierApply`, but nothing that only checks. So I am adding a static `holdsEarlierApply(const IndividualTaxData&)`. It walks `m_slipList` and `m_formList` and reports whether any item's data `isAutoFilled()`.

Schedule 3 needs its own case. Its equity rows carry an `AutoFilled` flag of their own, so a statement that is not marked as a whole can still hold marked rows. I `qobject_cast` to `TaxData_Sch3` and scan `equityEntryRows()`. Items with no data are skipped. Tests should cover these cases: an empty return gives false; a marked slip gives true; a marked form gives true; and an unmarked Schedule 3 with a single marked equity row gives true.